Moving or renaming a file into a destination folder that does not exist reports the wrong error. It should report "path not found" rather than "file not found", because the source file exists and stays in place. Callers need to be able to tell those two cases apart.

In move_item, when rename_no_replace fails with ENOENT, the code blames the source path and calls fail(err, *src). Any other error except EXDEV, EEXIST and ENOTEMPTY blames *dst. But ENOENT is also what rename gives when a parent folder of the destination is missing. So "C:a.txt" moved to "C:no:where.txt" comes back as "file not found" on the source, which is misleading. I can't tell the two cases apart from errno alone. I'll lstat the source after the failure: if it is gone, I blame *src, otherwise *dst. I'm assuming fail() maps ENOENT on a destination path to "path not found", probably by checking whether the parent exists; that still needs a look. Using lstat rather than stat keeps a dangling symlink source counted as present.

The test in MoveFile, NeverReplacesAnExistingFile should pin down both VeUtl_MoveFile and VeUtl_RenameFile returning -120 for a missing destination folder. It should also check that a.txt still reads "new" afterwards.